When two changes to one shared page folder are both cut short, recovery plays back their journals in turn. If a filing was cut after writing its protocol table's closing lines, and it sits behind another program's entry that was cut before its commit, the entry's play-back takes its bytes out first, and the filing's closing lines move earlier in the page. Recovery then looks for them only at the offset where they were written and leaves them in the page. Those lines should be found where they now stand and removed, whether they end the page or a later writer's bytes follow, and nothing should be reported.

Today OwnBytesStanding takes the note, the part's anchor, the offset and the page size. For an entry it searches back from the offset: at each place the note's head stands it compares the checksum and requires the entry's anchor, which only that writer's bytes hold. Bytes with no anchor, such as a filing's closing lines, are looked for at their offset only. The reason is sound: an earlier protocol of the same page can end with identical lines, so searching back would risk removing someone else's table end. The cost is that when another journal's play-back has shifted the page, these lines are never found. UndoAppended then leaves them in place.

The filing does leave one clue. Its journal part also holds the field it filled in this page, noted with its lead, and that lead contains the protocol's anchor. So the filing's own protocol starts right after that lead. The closing lines it appended must be the first occurrence of their head after that point, because the earlier protocol with the same ending lies before it. I will add a helper, OwnProtocolAt. It goes through the part's notes and picks a Bytes note for the same file (same Name) with a non-empty Lead, finds that lead in the page, and returns the position just past it. It returns -1 if there is no such note or the lead is not found. OwnBytesStanding therefore needs the whole TJournalPart instead of just the anchor. It takes the anchor from part.Anchor, and the call in UndoAppended changes to pass the part.

Once the existing search has not returned, I will look for the head starting at the protocol position. A hit counts only if it lies before the offset, because the offset itself has already been checked. The full note.Count bytes must also be present there and match the journal checksum. A match returns that place, the full count, and not doubtful. Anything else falls through to the existing doubt check with MayHoldPart, so behaviour without a lead is unchanged. That covers older journals with no lead, and fields whose lead no longer stands in the page. An empty head skips the new search entirely.

I am not using a plain backward search from the offset for anchorless bytes. It would match the earlier protocol's identical closing lines, which is exactly the risk the current comment avoids. Using the first place after the field keeps the search tied to the filing's own protocol. Requiring the bytes to be whole and to match the checksum guards against a partial or different match. I will also rewrite the comment above OwnBytesStanding to describe the new rule.

The test should lay an earlier protocol ending in the closing lines, then an entry's killed journal, then a filing's killed journal. The filing's journal should note its field with a lead and append the closing lines. The test plays both back and expects the page to hold the earlier protocol and the filing's item, with its old field bytes restored and the closing lines gone. It should cover both cases: the lines ending the page, and a later writer's bytes following them. In both cases nothing should be told.